Several small problems in the pool screens. Typing digits into a numeric field such as the CPF works, but pasting a formatted number like "529.982.247-25" is refused or cut short; the paste should keep just its digits, up to the field's limit. The player's birth date can't be left blank: it defaults to today and saves that date. It should start empty and be stored as no date. Some grid columns are too narrow for their contents. Grids filled or reloaded at once open with no row selected. The pie gauge's percentage sits on top of the pie and is hard to read.

Numeric edits today get a QRegularExpressionValidator on "\d*". A pasted CPF with dots and a dash fails that pattern as a whole, so Qt rejects the paste. Just loosening the pattern is not enough, because of the order of operations. QLineEdit cuts inserted text to maxLength before the validator sees it. A 14-character formatted CPF in an 11-digit field would lose its last digits before the punctuation could be stripped. So I'll write a small validator that drops every non-digit, keeps at most a given count, moves the cursor to follow the digits that were before it, and always returns Acceptable. soNumero reads the edit's current maxLength as that count and then raises maxLength to 32767 so the edit no longer cuts anything. This means soNumero has to be called after the caller sets the length. That ordering still needs a check at each call site.

For empty dates, QDateEdit has no null state, but its special-value text is shown when the value equals the minimum. I'll pin the minimum to 1752-09-14, which is probably Qt's own default lowest date, and treat that date as "none". The special text is a single space, so the field looks blank. Three small helpers cover the rest: one clears the picker, one returns a null QDate when it holds that value, and one makes a picker display-only for screens that only show a date. The player form then starts blank, clears the date, and saves through the null-returning helper instead of date().

One catch with that approach: a calendar popup would open on September 1752. An event filter on the calendar widget's Show event moves the page to today's month, but only while the picker holds the no-date value. This hooks in only when the picker already uses a calendar popup, because calendarWidget() belongs to that mode.

For grids, hideOtherColumns sets each column's fixed width. Columns whose content can outgrow that width get an optional sample of their widest text. I'll take the larger of the fixed width and that text's advance in the grid font, plus the focus-frame margin and a few pixels on each side. Columns without a sample keep their fixed width exactly. The current row is only set on rowsInserted, so a model that is filled before the grid connects, or through a reset, leaves no current row. I'll share one lambda for the first-row logic and run it at setup, after modelReset, and on rowsInserted. It still does nothing when a row is already current or the model is empty. A gridWidth helper sums the visible columns, the vertical header, the frame and a scrollbar extent, so windows can size themselves to their grid.

PieGauge draws the percentage centred inside the circle and swaps between white and black at half. On a small gauge the text collides with the wedge edge. I'll reserve a band one font-height tall at the bottom for the text and fit the square pie above it with small margins. The text is painted in the palette's WindowText colour, since it no longer sits on the pie.

Tests should pin down these points. Pasting "529.982.247-25" into an 11-digit field keeps all eleven digits. Extra digits beyond the limit are dropped, and the cursor lands right. A cleared picker reads as a null date and shows blank. Its popup opens on the current month. A grid loaded via reset has row 0 current. A column with a long sample is at least as wide as that text.